Adding a meter to the device list freezes the "Add device" dialog for seconds when nobody answers on the line, and the user cannot cancel. Clicking OK should search for the meter without blocking the window, and Cancel or Escape during the search should stop it at once, show no warnings, add nothing, and leave the port usable for the next attempt.

Right now `DevAddLogic::BOkClick` runs straight through. It opens the port and shows `OpenNotice` in a message box when there is one. Then, if the port is open, it calls `ProbeMeter`, closes the port, shows every probe message, and fills the slots. The window is going to run this outside the main thread, so the logic needs a `Cancel` that can be called from any thread. It sets an atomic flag and calls `FPort.Abandon()` so a probe on a silent line ends right away. `BOkClick` clears the flag on entry. A cancelled run must say nothing and fill nothing.

One edge case is that opening the port clears an abandon that came before it. So the open branch skips the notice when the flag is set. After the open, I check the flag separately, close the port and return an empty result. After the probe, I check it again once the port is closed, so its messages and the slot filling are skipped. The header gets the atomic, `Cancel`, and `Cancelled()`. The form uses `Cancelled()` to tell a cancel apart from a normal finish, and it handles reject while probing.

A test should cancel from another thread partway through a probe of an address where nobody answers. It should then check that the result does not close the dialog, that no message box appeared, that the slot is still empty, and that the port is closed. A second probe on the same port should then add the meter normally with `Cancelled()` false.